The listenable render test writes mixer_listen.wav with a click chord, then the same clicks replayed as an arpeggio, then the looping MIDI piece. The arpeggio section adds nothing worth hearing. The render should be just the chord, a pause, and the MIDI piece.

Right now WritesAListenableRender plays every click in `clicks` at once and then appends 26460 frames, which is 0.6 s. It then plays each click again with 6615 frames (0.15 s) between them. After that it appends another 17640 frames before writing the MIDI file into the ScratchDir and rendering ten seconds of it. The arpeggio part only makes the output longer. It adds another batch of play() assertions, but nothing a listener checks depends on it.

I'll drop the arpeggio loop. The chord is still asserted Ok for each click. After it I append one block of 44100 frames, which at the 44.1 kHz rate these counts suggest is a full second. That leaves the clicks room to decay before the music starts. The comment above the test also changes so it no longer mentions the arpeggio. The MIDI section and the haveSoundfont skip stay the same. The test should still check that each chord click returns SoundResult::Ok and that the rendered file gets written.